End-to-end tests that drive the game's screens through the harness have no shared way to click an on-screen object by its path, to wait for a dialog to finish appearing, or to pick a widget's children of a given kind. Each test would have to repeat that logic. The harness header should offer these operations so that GUI tests stay short and consistent, including for the main menu's sliding buttons.

The e2e harness header today offers run setup plus profile helpers such as greeted_name and read_profile. It only forward-declares e_engine::i_app, e_gui::s_gui_manager, e_gui::s_obj and s_game_app. For clicking, a test needs the live middle of an object's frame quad, because main-menu buttons slide and a cached position goes stale. I'll average the four corners of m_frame.corners into an e_engine::s_point. That needs the full s_obj and s_point types, so the header includes engine/e_app.h and gui/o_obj.h in place of those forward declarations. The s_gui_manager forward declaration stays.

Pressing by path uses run.find. If nothing is found, ASSERT_NE fails the test with the path as its message. Because ASSERT_NE returns, that function is void. Waiting for a dialog is different. Visibility alone isn't "open": I treat it as open once its parent's p_focus is the dialog itself, which probably means the fade-in is done. It returns testing::AssertionResult so callers can EXPECT or ASSERT it and see "path does not open" after `limit` steps (default 100). A negative step_until result counts as the timeout. A null parent is guarded. The children filter is a header template that dynamic_casts over m_children and keeps their order. A test should open a menu dialog, confirm dialog_open succeeds, and press a child it finds.